The character sheet's row at y 384 now holds eight sprite blocks whose first cells are 1611 through 1681. Those blocks are cut at load time, but this function cannot place them. Anything that needs a block's top-left corner from its first cell fails for that row. It should locate those blocks like any other row.

block_corner walks a static table of rows. Each row gives the first cell, the block count and the pixel corner. A first cell matches a row when it lies at or past the row's first cell, below first plus ten times count, and a whole multiple of ten past the start. The x corner then advances 32 per block. The table lists the rows at y 0, 64, 128, 192, 256, 320, 448, 512 and 576, plus the two partial rows at 1151 and 1741. Nothing covers y 384, so 1611 falls through and the function reports no block. The comment already says resources.cpp cuts the same set, and the loader now cuts eight blocks from 1611 at y 384 starting at x 0. So I add a row of 1611, 8, 384 to match it exactly, with the default x offset.

1691 must stay unmatched, because the count is eight and the bound is strict. The tests expect 1611 at (0, 384) and show cell 1691 empty, and the walker test now includes these eight blocks.